When a fetch stores new mail, the only signal is the new-mail sound and the tray count. If the window is not in front, that is easy to miss. Users want a desktop notice that says how many new messages arrived and who sent the newest one, with its subject.

Today cTaskQueue::ShowRunSummary plays "NewMailSound" when r.PlayNewMail is set. It then sets the new-mail count on the host, and nothing else carries any detail about the mail. The fetch task does know what it stored. So I'll keep the newest stored message (sender, subject, mailbox path) on the task and then on the queue. I'll give cTaskHost a NotifyNewMail hook with a default empty body, so hosts that don't care need no change. The main-window host forwards it to TfrmMain, which decides whether the window is in front. I prefer this to overloading SetTrayState, which only carries a tray state and a tool tip string.

The test host in this file has to record each note so tests can check it. I'll store them in a new_mail_notes vector and override NotifyNewMail to append. The tests should pin down three things. First, a fetch of three messages gives exactly one notice per run, not one per message. Second, that notice has Count 3, the Inbox path, one of the fetched subjects and a non-empty From. Third, an empty server gives no notice at all.